Programs this application starts, whether it waits for them or lets them run on detached, currently inherit more of the parent than they should. Open descriptors that lack close-on-exec go along with them, and so do signals the parent ignores or blocks (SIGPIPE, SIGXFSZ). A started tool can then hold a pipe open or fail to die on a broken pipe. Started programs should begin clean: no leftover descriptors beyond the standard three, no ignored or blocked signals. A detached program that cannot be started should also report why, and it must never go through a shell.

Today RunAndWait builds a QProcess, forwards its channels and starts the program. Detached starts in the window-handling code go through QProcess::startDetached, with a null standard input and its errorString as the message. Neither path touches the child's signal dispositions or mask. An ignored disposition survives exec, and so does the signal mask, so a child of a process that ignores SIGPIPE or SIGXFSZ keeps ignoring them. Descriptors opened without O_CLOEXEC, by us or by a library, also leak into the child.

My fix is one routine that runs in the child just before exec. It marks every descriptor from 3 up as close-on-exec, sets every signal back to SIG_DFL and clears the mask. It uses close_range with CLOSE_RANGE_CLOEXEC and falls back to an fcntl loop up to the RLIMIT_NOFILE soft limit, or 65536 when that limit is infinite or cannot be read. I mark descriptors rather than close them because the exec-failure report pipe, which is already close-on-exec, has to survive until the exec itself. Closing it early would turn every failed start into a silent one. For RunAndWait, setChildProcessModifier is enough to hook this in.

For detached starts QProcess gives me no equivalent hook that I trust, so I write StartDetached myself. I resolve the program with QStandardPaths::findExecutable when it has no slash, and report ENOENT if nothing is found. Argv and the /dev/null input are prepared before fork, because after fork in a threaded process only async-signal-safe calls are allowed. The child then calls setsid and forks again. The intermediate process exits at once, so the program ends up with no parent here and leaves no zombie. Exec or fork failure travels back as an errno over a cloexec pipe2. The return value is an empty string on success and the error text otherwise. The window code's caller then builds "Cannot start <program>: <text>", and the QProcess include goes away there.

Edge cases: a directory such as "/" has a slash and so is passed straight to execv, and I expect execv to fail and that failure to come back as text. A bare name not on PATH fails before any fork. Arguments containing spaces, semicolons or $(x) must arrive literally, which execv guarantees because no shell is involved.

The tests pin this down. For StartDetached: a nonexistent path, an unknown bare name and "/" each return non-empty text, and touch with "a b;$(x)" returns empty and creates exactly that file. For inheritance: I dup a pipe to descriptors of 200 or higher without cloexec and set SIGXFSZ to SIG_IGN. I then run /bin/sh both ways, have it list /proc/$$/fd and grep SigIgn from /proc/$$/status, and check that neither leaked number appears and that SigIgn is all zeros. High numbers keep clear of descriptors the shell opens for itself. The test restores the handler and closes the descriptors before reading the output. The detached output appears asynchronously, so the test polls until the .sig file is non-empty, for at most 10 seconds.

Other callers of QProcess probably still need a look to see whether they should go through these routines as well.